The scripted cashier for GUI sale tests can only act once the screen is idle. While the card terminal works, the screen also waits, so a check meant for after the terminal finishes runs too early. Card sales through the simulated terminal, approved or declined, cannot be tested end to end until that is fixed.

Today ScreenOperator::Poll counts a screen step as ready once no modal dialog is up and pump_->Waiting() is true. That test cannot separate "the cashier may act" from "the screen is waiting on the card terminal", because the pump waits in both cases. A Look queued after pressing enter on a card tender can fire while the terminal panel is still up. Adding sleeps or longer timeouts would make the tests slow and flaky. I would rather give each Step an optional ready predicate over the window, which Poll also checks for screen steps. On top of that I add an Until step that does nothing but wait for a ScreenView condition. An empty predicate keeps the current behaviour, so existing steps are unaffected. Dialog steps keep their own check.

Because Step now has a fourth member, I give it a constructor with ready defaulted. That way the brace-initialised Add calls in Touch, Look and InDialog keep compiling unchanged. The sale-by-hand tests should then pin down two cases. In the declined case, the cashier waits until panTef is no longer shown and enabled, finds nothing paid, and no answer files remain. In the approved case, the simulated terminal is slowed by a few seconds, which the wait has to absorb.